The program's windows look wrong in several small ways. Every window title has the program name tacked on after the title, even though our titles already name the program. When the group tree is empty, for example before login, it is a blank white area that gives no clue what to do. The archive window and the progress window open wherever the system puts them, not over the main window. The picture viewer can cover the progress window. The start-up dialogs do not appear where the main window will be. Please tidy all of this up.

Right now the program sets an application display name, first "Brindle" at start-up and then `caption()` in `MainWindow::start()`. Qt appends that display name to every top-level window title, so the titles come out with the program name twice. The message boxes in `start()` and `finishProgram()`, the plain message in `DialogPrompts` and the tray tooltip in `ProgressWindow` all read `QApplication::applicationDisplayName()`. If I stop setting the display name, those callers lose their text. I'll point them at `caption()` instead, and at `windowTitle()` for the first box in `start()`. Only the desktop file name is set in its place, with a comment explaining why, so the desktop still ties the windows to the program.

For the empty tree I'll swap the `QTreeView` for a small subclass, `HintTreeView`. It paints a hint in the middle of its viewport whenever the model has no rows, and the main window gives it the text "Log in to list your groups, or add a group by name." The header declaration changes type to match. I want the hint to be part of the view itself and not an overlay label, so it moves and resizes with the viewport and disappears by itself once rows arrive. A test should show that the logged-out tree draws something in its middle band and that, after logging in with two groups, the rows fill only the top and the middle is back to plain background.

Placement needs a shared helper, `centreOver` in a new `window_placement` header. I'll use it when a new `ArchiveWindow` is made, but only when it is made, so a window the user has moved keeps its place. I'll also use it on the progress window before its modal run. The viewer is started in two places, `startSection()` and `ProgressWindow::preview()`, and in both I'll first tell it to keep clear of the progress window's frame geometry. `startSection()` has to call `centreOver` first, otherwise the viewer would be given a stale rectangle.

In `DesktopProgram`, `placeMainWindow()` has to run before `m_mainWindow->start()`, so the start-up dialogs centre over the spot the main window will take. At that point the window has not been shown and may still be small. So I'll grow its size to at least `minimumSizeHint()` before bounding it to the screen. Otherwise it would get larger when shown and no longer be centred. The screenshot end-to-end test probably needs its helpers moved into a shared driver. That is background work, not part of this behaviour.